The font button in the Text shape's settings dialog can only pick a font. The text colour can't be chosen along with it, so the colour is not stored with the text font. Choosing a font should also let the user choose the text colour. Cancelling the colour step should keep the current colour, not throw away the font that was picked.

Today WidgetPrompt::chooseFont opens QFontDialog::getFont and returns an optional QFont: the font if the user accepted, nothing if not. No colour goes in or comes out. The text settings dialog needs to store the text font and its colour together from a single button. Qt's font dialog has no colour picker of its own, so the prompt interface has to carry both. I'll widen chooseFont to take the current colour as well as the font, and to return a FontChoice that holds both. The widget version opens the colour chooser right after the font dialog is accepted. If the font dialog is cancelled, the whole choice is cancelled. If only the colour dialog is cancelled, it returns an invalid colour, and I fall back to the colour passed in.

Keeping this in one prompt call, rather than having the caller call chooseColor afterwards, leaves the two-step order inside the widget code. It also lets the test double return a whole answer. The header declaration and every override have to change to the new signature. The fake prompt in the tests gets a fontAnswers queue, which reports a cancel when it runs out, and a colorAnswers queue. Tests should pin down a cancelled font choice, an accepted font with a colour, and that the chosen colour ends up stored in the text font.